When the build command saves a frame list with its save option, every frame is written as the full path it was given. A list saved inside a folder then only works on the machine and at the place it was made, even when the BMPs sit right beside it. Frames under the document's folder should be named from that folder. The build-list tests also need to run on Windows: they rely on POSIX-only folder creation, and they assume that "C:\out\x.def" is never a real path, which is false there.

Today the saved-list test writes three frames given as full paths under the test folder, saves them with a flag and an output named first.def, and expects saved.h3l to hold those same full paths. That expectation fixes the behaviour I want to change. A DefList already resolves its entries from its own folder, as the PathsInADocumentAreTakenFromItsFolder case shows with "../walk00.bmp". Writing absolute names on save throws that away. So the saver should name any frame that lives under the document's folder relative to that folder. The expectation then becomes each frame's path with the test folder prefix and its separator taken off.

I build those expected names with a small lambda that strips dir.path().size() + 1 characters. This assumes the frames sit under dir and that dir.path() has no trailing separator, and both probably hold for this fixture. The header fields, the "  200+" and "  7+" markers and the CRLF layout stay as they are; only the frame names change. The rebuild from saved.h3l without -o must still produce the same DEF, which proves the relative names resolve. On the reading side, the first-frame size refresh now has to resolve its first name through the document's folder, not the working directory. Otherwise a relative first frame would be opened from the wrong place.

For portability I drop <sys/stat.h> and the ::mkdir calls in favour of the fixture's dir.Folder, and I pull in base/path_parts.h for IsPathSeparator. The Windows-path case needs care. On POSIX, "C:\out\x.def" still has to fail with status 1 and "is not a path on this system; give -o". Where '\\' is a separator, though, that name is a genuine path. The refusal no longer applies, so the run fails because the folder C:\out does not exist. The error should then contain "Invalid filename (C:\out\x.def)". I branch the expected text on IsPathSeparator('\\') rather than skipping the check on Windows, so both systems keep a pinned message. I also stream windows.err into the failure so a mismatch shows what was actually printed.

Alongside this, the output-name refusal should use the shared path helpers instead of its own IsSeparator and IsAbsolute, so both agree on which names are rooted. The extract folder code should also stop using lstat and S_ISLNK directly, so the same suite can build on Windows.